Saving a session today first builds the entire conversation as one in-memory JSON string and then writes that string to disk. For long conversations this roughly doubles peak memory while saving. Session files should be written without holding that full text, and their bytes must stay exactly as they are now.

Right now SaveSession and saveSessionLocked both call marshalSession, which builds an OrderedJson tree and returns json::dump(out, 2). The result goes to sys::writeFileAtomic. So the tree and the entire dumped text sit in memory together. I'll split the tree building into a helper that marshalSession still uses. The save path will serialise the tree through nlohmann's serializer into an output adapter that buffers chunks of kChunk (64 KiB) and writes each one to the fd that sys::writeFileAtomicWith provides. That keeps the atomic replace. The fd form of the atomic writer still needs checking. To match json::dump byte for byte, the adapter escapes '<', '>' and '&' as \u003c, \u003e and \u0026, the way json::dump probably does. I'll use error_handler_t::replace, and I assume json::dump also replaces invalid UTF-8 with U+FFFD; I need to confirm that.

Edge cases are escapes that straddle chunk boundaries, multibyte UTF-8, and stray 0xff bytes. The test should build a conversation larger than 300000 bytes containing all of these. It should save it and check that the file is at least that large, equals marshalSession(current), and contains the expected escaped sequence with the replacement character.